Two holes in the folder lock need closing. First, a left-over marker is judged partly by its file times, which come from the file server's clock, and "an earlier boot of this machine" is judged by the machine id, which a cloned system shares. So a live copy can lose its hold, and a dead copy on another computer or sandbox blocks others until the wait runs out. Second, when no marker can be made and file locks also fail, the lock still says "go on", so the folder goes unguarded. A holder must be provably alive, the unguarded case must be refused with its cause, and callers must be able to tell a no-room refusal apart.

Today the lock combines a file lock with a marker file. A marker is taken over in four cases. One is that its copy is of this machine, boot and namespace and its process is gone. Another is that it comes from an earlier boot of this machine. A third is that its copy held the file lock this copy now holds. The last is that it names no copy and is older than `BrokenAfterNs`, five seconds by its file time. Where no marker can be made at all, `held()` still returns true, and the comment says the change there "fails with its own cause". That promise does not hold when the marker fails for a reason like a quota or no permission while writes to existing files still work.

The "earlier boot" rule is where things go wrong. A cloned system has the same machine id but its own boot id. So a clone that is still running looks like an earlier boot, and its marker gets taken. The age rule has a similar weakness: it compares the file server's clock with this machine's clock, so skew can make a fresh marker look stale. Markers from another machine or namespace are judged only by the file lock rule or, for an earlier boot of this machine, by the boot rule; otherwise a dead one just blocks until `waitMs` runs out.

I want liveness that depends only on what this copy observes itself. Each holder will rewrite a count in its marker every `BeatMs`. A waiter that cannot ask about the process directly watches the marker. If the marker stays unchanged for `watchMs` of its own time, it is left over. The "earlier boot" rule goes away. The boot id plus the namespace then only decide whether the pid can be checked locally. A clone, a sandbox or another computer falls under watching. The marker also gains the host name, so a refusal can say which computer holds the folder.

I considered tightening the time check instead, for example by comparing against a file freshly touched on the server. That still trusts server time stamps and still says nothing about another machine. A count that changes needs no clock agreement at all.

Rewriting the count needs a thread that outlives any single call. The shared holds map, its mutex and a wait condition become never-destroyed heap objects, because that thread may still run after `main` returns. Each hold records `beatAt` and each `FolderLock` records `m_beatAt`, where the count sits in the marker, so it can be rewritten in place. `orDash` now rejects newlines as well, since the marker is one line with a host and then a count at the end.

For the no-marker case, a marker failure without a file lock must refuse, with an error that names the cause. I will expose `refusedForNoRoom()` so that a caller whose own per-file locks work there can go on. Which callers should use it still needs a look. For tests I need `setMarkerOpenCall` to fake ENOSPC, EDQUOT, EACCES, EROFS and EPERM, `setIdentity` to act as a clone or as a copy without a machine id, and `setWatchMs` to shorten the wait.

The tests should pin down several behaviours:
- A clone's live marker is waited for and named, not taken.
- A dead marker from another identity is taken after the watch time.
- A marker whose copy keeps counting is never taken, whatever its file times say. This is why the `age()` helper goes away.
- Each no-marker errno gives a refusal without a file lock, and the no-room flag comes with it.
- Takeover still happens one waiting copy at a time.